In the default-printer exercise, the printer's context menu says "Définir comme imprimante par défaut". The label the pupil is meant to look for is "Définir par défaut", so the menu and the comment on the zs9 zone should use that shorter text. The two context menus should also be drawn the way the shared desktop pictures draw popups, not with a separate menu painter. Each entry must land exactly on its click zone, so that "Définir par défaut" sits under zs9 and "Propriétés" sits inside zs4.

Today the layout header lists the printer menu entries, and its second entry reads "Définir comme imprimante par défaut". The painting code hands that list to Printing::paintContextMenu. That function stacks rows from a top padding, and for the default-printer menu the padding is given by DefaultMenuTop = 2. Where each entry lands is therefore a side effect of the padding and the row heights. Nothing ties it to the click rectangles zs9 and zs4. The fix for the label is simple: shorten it to "Définir par défaut" in printerMenu() and in the zs9 comment.

For placement, I am moving both menus onto Desktop::paintPopup. Its popup has an anchor entry and an anchorTop, so I can name which entry must be at which y. In the printer menu, entry 1 is anchored at zs9.top() minus Image5.top(). In the default-printer menu, the last entry, "Propriétés", is anchored at DefaultPropertiesTop = 182 inside zs4. That replaces the padding constant. Once both callers use the popup, paintContextMenu and its declaration have no users left and can go. The first entry stays bold through popup.bold = 0. Empty strings still become separator lines.

A test should check three things. The anchored entries' rectangles should fall inside zs9 and zs4 respectively. The second printer-menu entry should read "Définir par défaut". Separators should still take the DefaultMenuSeparator height.